The player's pop-up menus (the context menu and the speed button's menu) each repeat the same steps to run the menu and read back the chosen command, so they can drift apart. They should share one way of running a menu. Also, the speed display should update when graph events are handled, including when a failed graph gets closed, rather than on every timer tick.

Today `contextMenuEvent` and `OnSpeedButton` each do the same thing. They open a `CNestedLoopScope`, call `exec` at a global point, and turn the chosen action's data into an int, or 0 when nothing is picked. A third menu could easily forget the scope. I'll declare one function beside `LoadPopupMenu` in this header that takes a `QMenu&`, so it works for the owned menu from `LoadPopupMenu` and for the speed button's stack menu. The header then needs `QPoint` included, since `ExecMenu` takes a `QPoint` by value. The scope closes inside the function, so `OnMenuCommand` still runs outside the nested loop. The context menu keeps its `menu.reset()` before the command.

Separately, `OnTimer` calls `ShowGraphSpeed` on every tick. I'll call it inside the `RunOutsideNestedLoops` lambda right after `HandleGraphEvents`, because that is probably where a failed graph gets closed. Then I'll drop the per-tick call. Whether anything else depended on the tick refresh still needs a look. Tests should pin down a few things. Dismissing a menu yields 0. A chosen item yields its command, with the nested scope already released. The speed shown is correct after a graph failure.